The database layer and the ini-settings reader still carry names that no longer describe them. "ADOHelper" suggests ADO when the code actually talks to a local Access-kind database and to PostgreSQL. "IniHelper" is a vague helper name. The same is true of other modules such as the money formatting helper and the old form classes. This makes the code hard to navigate. The project wants these modules named for what they do. Every caller must move with them, including the day-closing benchmark, so that the tree builds and runs exactly as before.

The closing benchmark builds a `Setup` that copies a generated data folder into a temp directory and points `AppPaths` at it. It switches the configured kind to `ADOHelper::kAccess` through `UseKind`. It then runs two queries: one for the busiest receipt day (grouping on `substr(ReceiptDate, 1, 10)`) and one for every student whose `ID % 97 = 1`. After closing all connections it calls `OpenServer`, which creates a throwaway PostgreSQL database and writes its host, port, name, user and password into the `pgsql` section of the config ini. The password is passed through `ADOHelper::EncryptString` with `DecryptKey()` and 77. `UseKind` reads `Main/DatabaseKind` through `IniHelper` and only closes connections and rewrites it when the value differs. `Ready` skips the PostgreSQL runs when `serverWhy` is set. `main` registers the benchmarks for both kinds.

None of that logic needs to change. The database class and the settings-file helper are getting names that match their jobs across the project: `Database` and `SettingsFile`. Their headers change with them. Once the old headers are gone, this file stops compiling. It includes `ADOHelper.h` and `IniHelper.h` and calls `GetQuery`, `CloseAll`, `EncryptString`, `DecryptKey`, `kAccess`, `kPgsql`, `ReadIniString` and `WriteIniString` through the old class names. So the task here is to move every one of those references to the new names and to include `Database.h` and `SettingsFile.h` instead.

The code itself suggests a cheaper route: keep the old headers as thin aliases, such as a `using` or a namespace alias. Callers like this benchmark could then stay untouched. I'd rather not. The whole point is that the misleading names go away, and a compatibility header would let new code keep reaching for them. A straight rename at every call site is mechanical and reviewable, and it leaves one name per concept. The include block gets re-sorted alphabetically at the same time, which also moves `ServerTools.h` and `StudentPayments.h` into their ordered places. A stray blank line at the top of the anonymous namespace can go while I'm there.

The edge cases are about keeping behaviour identical, not new conditions. The SQL strings stay byte for byte the same. The ini section and key names (`Main`, `DatabaseKind`, `pgsql`, `DataSource`, `Database`, `UserID`, `Password`) stay the same. The encryption call keeps the key from `DecryptKey()` and the constant 77, so the connection code can still decrypt what the benchmark writes. The early return in `UseKind` must compare the same key. The `kPgsql` check in `Ready` must still use the constant that `main` iterates over, or the skip would silently stop working. Most edits are re-wrapped by the formatter because the new names differ in length, so I need to make sure no argument is dropped or reordered in those wrapped calls.

The same rename runs through the other test and benchmark helpers that write pgsql settings, open connections and close them. It also covers the wider renames like `MyHelper::FormatMoney` to `Money::FormatMoney` and the form classes to `LoginWindow` and `ReceiptEntryWindow`. Any remaining reference to the old headers anywhere in the tree still needs a search, because a single leftover include breaks the build.

For verification, the first bar is that everything compiles with the old headers gone. Beyond that, the benchmark should still find a busiest day and a non-empty student list on a generated data folder. It should register and run the Access-kind benchmarks, and the PostgreSQL ones when a server is configured. It should still skip them with the "no PostgreSQL server" message when none is. A test worth pinning down is that settings written through the renamed helper round-trip: a password encrypted via `Database::EncryptString` opens a real connection.